The destination tests leave two kinds of path untested. One is a 255-byte name made only of bytes that cannot begin a UTF-8 character. The other is a destination reached through a chain of 40 symbolic links, which the comment calls as many as the kernel follows. The tool should write through both and leave the cleaned list in the right file.

The allocation-failure test also states its count rule in two separate expectations, and they read poorly together. It should state plainly how many runs each failure mode must reach.

The table in writes_or_refuses_every_kind_of_destination already covers a 255-byte name that ends in UTF-8 and a 4,090-byte absolute path. It has no name with no character boundary at all. I'm adding a name of 255 bytes of '\x80'. Every byte is a continuation byte, so any code that walks back to a character start, or trims a name at one, has nowhere to stop. The entry runs only on unix, through the same put helper. It expects done, the file rewritten under that exact name, and twodupsclean as its content, with the trailing flag set like the other long-name entries.

The second entry builds chain/t holding "old". It then links l0 to t and each later l(i) to l(i-1), up to l39, and passes chain/l39 as the destination. The test should pin down that the tool writes chain/t and leaves the links in place. Since the chain sits at the stated kernel limit, a 41st hop would probably fail to resolve, so the count matters. Each symlink call is folded into `made` so a failed setup skips the case rather than reporting a false result. The entry leaves off the trailing flag that the 255-byte entry sets.

In every_failed_allocation_ends_soundly, the current check is two expectations. The first is that kind is VANTREL_FAILNEW or n equals 15 + 1 + 6 + 1. The second is that n > 10 for both kinds. For FAILALLOC the exact count already implies the lower bound, so together they mean an exact count for FAILALLOC and only n > 10 for FAILNEW. I'm putting this into one conditional expectation with one message. The item breakdown goes into a comment, and what passes stays the same. Separately, stopdir's starting value elsewhere changes from -1 to 0. That probably needs a look on its own.